The properties sheet writes into a document whose program settings lie loose across many members: the project texts, the password, temperatures, the COM ports, the LCD choices and the analog outputs. The analog outputs sit in growable arrays that every reader must size or clamp. Serialising, encoding and the sheet each list these fields on their own, which makes them easy to get out of step. I want the program's settings kept together as one whole in the document, with the analog channels always present. Saved files must load and save exactly as before, and the properties sheet must behave as it does now.

Today the properties-sheet tests check the document through its loose members. They read m_strCreator and m_strVersion3 after OK, m_strDiagramNo and m_nTempHigh/m_nTempLow after a refused edit, m_strPassword through the password cases, m_arrAqFixedValue[5] and m_bKeepAqValues for the analog outputs, m_comSettings[1] for the text panel, and m_strLogoFile and m_nLcdContrast for the logo page. Each of these is its own member of the document. The serializer builds ad hoc pointer lists over them, and the encoder walks them one by one.

The real trouble is the analog outputs. m_arrAqRangeType and m_arrAqFixedValue are CArrays, so their size depends on what was loaded or set. The encoder clamps every loop with std::min(kAnalogOutputs, GetSize()). The codec test has to SetSize(32) before it can write index 1. The loading code carries a comment that the pages index the outputs 0..31, which means something has to fix up the count after loading. The project texts have a similar problem: they are nine named strings, and they are serialised through a hand-made array of pointers.

I am grouping everything into one m_settings. It holds strProject indexed by PROJECT_* constants, strLogoFile, strPassword, strProgramName, strComment, the protection ints, com[], an analog part with fixed-size byAqRangeType, dAqFixedValue and nAiRangeType arrays, and an lcd part. I could keep the loose members and only add accessors. That would leave the variable-size arrays and the clamping in place, though, and the sheet, serializer and encoder would still each need their own list. Fixed arrays let the encoder iterate all channels directly and drop kAnalogOutputs.

The file format must not move. The logo file used to sit between the checked-by text and version 1, so the project-text loop writes strLogoFile just before PROJECT_VERSION1. That keeps the old order, provided the PROJECT_* order matches the old sequence, which I still need to confirm against the enum. The analog arrays used to go out through CArray::Serialize with their count. A helper now writes a temporary CArray of N elements and, on load, reads one back and copies what fits. Channels beyond the stored count become zero, and any extra stored values are dropped. That covers files with a different count, which is what the old post-load fix-up handled.

Every place that touches these fields has to follow: the properties pages, serialization, the encoder and the codec tests. Here that means updating the properties tests. The codec test also loses its SetSize calls, because the arrays always have their full length. Anything else that reads m_comSettings, m_nLanguage, m_nAiRangeType or m_bLogoInverse probably needs the same rename, and the compiler will point those out.

In this test file only the paths change. The expectations must stay exactly as they are. OK still stores "Anna" and "3.1", marks the document modified and takes one snapshot. A refused long diagram number leaves it empty, and refused temperatures leave both at -20. The password flow still ends at "ABC" and then empty. The fixed-value button still writes 10.0 to channel 5 and clears keep-values. The text panel still forces slave, protocol 0 and baud index 9 on port 1. Choosing a different line still sets COM_BAUD_9600. The logo page still stores the path and contrast 7. If all of these pass against the grouped settings, the sheet's behaviour has survived the move. Round-tripping a file with a different channel count belongs in the serialization tests.